The client always draws the other ship interpolated between snapshots and moves its own ship ahead of the host's replies. There is no way to see what the raw network stream looks like. When we compare the netcode's behaviour or chase a jitter problem, we need to start a client with the smoothing off, with the prediction off, or with both off, straight from the command line. Each switch should work on its own, take no argument, show up in the usage text, and leave everything else as it is today.

Option parsing in this file rests on an OptionCode enum whose values start at 1, so they sit above 0 and below any letter. A LONG_OPTIONS table maps names to those codes, and optionApply writes each code into Options. When getopt_long rejects something, rejected() decides what message to give. For a flag that takes no argument, it checks whether optopt falls between OPT_HOST and OPT_VERSION, and in that case it says "--X takes no argument". The Options struct is getting smoothing and prediction booleans that default to true, and the shell passes them on through ShellStart into the client view. So on this side I only need to parse two flags that turn them off.

I will add OPT_NO_SMOOTHING and OPT_NO_PREDICTION to the enum and the table, and give each its own case in optionApply that clears its field. Keeping the two flags independent matters, because we want to isolate one effect at a time. The trap is the range check in rejected(). If I leave it bounded by OPT_VERSION, "--no-prediction=1" falls through to the wrong message. Adding a sentinel one past the last code, and testing `optopt < OPT_END`, means later flags won't break this again. It beats moving the upper bound to whichever option happens to be last. optionName presumably looks codes up in LONG_OPTIONS, so the new names should come out without extra work, but I'll confirm that.

One edge case is that both names begin with "--no". getopt_long accepts unambiguous prefixes, so "--no" on its own should now be reported as ambiguous, and I want a test to pin that message down. The flags take no_argument, so repeating one is harmless. They also don't depend on the mode, so they parse alongside --host, --join or with no mode at all. Whether they mean anything for a dedicated server is the shell's business, not the parser's. The usage text gets a second synopsis line and a description for each flag, written in the same column layout.

The tests should check several things. Both fields default to true. Each flag clears only its own field. "--no-prediction=1" gives "--no-prediction takes no argument". "--no" gives "ambiguous option '--no'". The existing UsageNamesEveryFlag test should also list the two new flags.